When a user types the name of a list entry in a lookup box but uses different case, the name is rejected. Examples are a teacher "re03" for "RE03", a group "5z" or a subject "mat". The lookup list itself matches entries without regard to case, and Enter takes the entry it marks. Leaving the box any other way, though, reports "Profesor desconocido" and similar messages.

Such a name should count as that entry and be stored with the entry's own spelling. Prefixes and names that match nothing should still be refused. Patterns that already stand should stay exactly as typed.

JuzgaValor ends by asking Desconocido whether the text names an entry of the relevant list: the subject, activity, group, teacher or room of a subject line, or a group's tutor. Desconocido compares names as typed, so "re01" is refused even though Profesores holds "RE01". The lookup combo finds entries regardless of case, so the popup and the check disagree. Enter gives the entry's spelling, but tabbing out or confirming the record fails on the same letters.

I do not want to loosen Desconocido itself. Desconocido also handles patterns like "RE*", and making it case-blind would keep the user's spelling in the stored value. So I keep the exact check first, and if it admits the text, nothing changes. Only when it rejects do I search the same lists the field maps to for an ABREV equal apart from case, using plat::equalsNoCase1252. The match is exact, so a prefix such as "re0" or "ma" finds nothing. For subjects and activities that list is NomAsigs, bounded by NumNomAsigs and MaxNomAsigs. The others are Grupos, Profesores and Aulas through NumEntidades and their Max caps. I run the found spelling back through Desconocido before adopting it. ACTIV needs this because "mat" matches a subject that is not an activity, and it must still be refused with the original message. When the re-check passes, I clear the rejection and set the value to the entry's spelling.

The field-to-list mapping mirrors what Desconocido expects. The line tables are TablaAsig, TablaAsigEstruct and TablaAsigEditSes, covering ASIG, ACTIV, GRUP, PROF and the room fields via EsAula. TablaGrup covers TUTOR. Any other field returns empty, and the original rejection stands. Null lists are guarded.

Callers that show the text must write the adopted spelling back into the box and mark it modified. The search-exit handler in the PGA tab is one. ConfirmaEdicion should also close an open lookup list taking its mark first, as Enter would.

Tests should pin down several cases:
- lowercase and mixed case resolving to "RE03" and "RE01", including for TUTOR
- an exact name unchanged
- prefixes refused with the usual messages
- "RE*" kept as typed
- group, subject, room and activity cases
- "mat" as ACTIV still refused